Loading a gettext MO catalogue costs more than it needs to. Today every entry is copied out and decoded into a hash map before the first lookup, so a large catalogue loads slowly and holds every translation twice in memory. Loading should do no more than check the file and order its entries. A translation should be decoded only when it is asked for, and lookups should return what they return now.

MoCatalogue::fromBytes currently walks the originals and translations tables. It copies each string out as a QByteArray, trims plural entries to their first form with firstForm, and fills a QHash<QByteArray, QString>, so every text is decoded at load. I want the catalogue to keep the file's bytes and, per id, only where the id and the first form of its translation sit. That is an Entry of four quint32 offsets and lengths in a vector sorted by id, searched with a binary search in lookup. I prefer a sorted vector to a hash of views: it is compact, and since it points into m_bytes nothing is copied. Keeping the QByteArray is cheap because it is shared.

The reader's string() must return a position instead of a copy. It still checks bounds and the trailing NUL, and it uses qstrnlen to end plural entries at their first form. The header, with its empty id, sets m_charset, which defaults to "UTF-8". Empty translations mean "not translated" and get no entry. Duplicate ids must leave one entry each. In load(), the read is now capped at the smaller of the file's reported size and the limit, plus one byte, so a file reported as too large is still caught, but one that grows past the limit after its size is reported is cut short rather than caught. Tests should check plural first forms, empty translations, a non-UTF-8 charset, a missing id, and that size() counts one entry per id.